The drivers refuse a problem only for a NaN among variable bounds, row bounds and start values. Other numbers that no solve can use pass through: a NaN constant inside an expression, and an infinite or NaN linear coefficient in a row, in the objective or in a defined variable. Declared-linear bodies holding a nonzero constant, or an objective whose body is an infinite constant, are not handed to the ASL either. A body may also use variables beyond the header's nonlinear counts, which the reader never evaluates. All of these should be refused up front with a clear message that names the number and where it is.

Today the segment walk reports what it finds through NlBodies. It widens a declared-linear row or objective only when the body is not a constant. Through NlExpressionChecks it sees variables and imported functions, but never the real constants of an expression. NlSegmentSource::real_number reads a field and throws the value away. The driver then calls first_nan on the shape, and that covers only bounds and start values. So a NaN constant, a non-finite coefficient, a nonzero constant body or a body variable above the header's nonlinear variable counts all go unnoticed. Any of them gives a solve that is silently wrong.

I will make real_number return its value and add a constant callback to NlExpressionChecks, so the walk can record the body's constant and the first NaN. I also want it to record the first non-finite linear coefficient of a defined variable, which only the walk sees. That goes into NlBodies as an optional UnusableNumber holding the value and a description. first_nan becomes first_unusable: it keeps the NaN checks on bounds and start values and adds non-finite coefficients of rows and of the chosen objective. Infinite bounds stay legal, since the format uses them. The driver takes the shape's finding first, then the walk's, and prints NaN, infinity or -infinity in its refusal. Widening changes too. A row is widened unless its body is exactly the constant 0, and an objective unless its body is a finite constant. I still need to check that the linear terms really leave out a row's nonzero constant.

For the variable check, each body carries a bound from the header: its nonlinear variables in constraints or in objectives. Defined variables and logical constraints may use any variable, but a defined variable passes on the highest variable it reaches to the bodies that use it. Tests should edit files to put in a NaN constant, an infinite coefficient in a row, an objective and a defined variable, and a variable beyond the bound reached directly or through a defined variable. Each should be refused with the right message.